When another program holds the report database Bolvanta.mdb and the user picks a syndicate in the list to open its sheet, the program should not treat this as a damaged or missing database. It should say plainly that another program is using Bolvanta.mdb, that the syndicate's sheet could not be prepared, and that the user should try again in a moment, and it should give the error number. The main window must stay open. Once the file is released, the same choice must open the sheet normally.

Choosing a syndicate with ListView1_ItemClick prepares its sheet by writing to Bolvanta.mdb. The nearby tests already cover two failures. A damaged table, column or row asks for a reinstall and ends with principalSiExiste() returning null, and a missing database ends the program. A lock held by another program is neither of these, but it probably falls into one of those paths today, so the program either closes or tells the user to reinstall when all it needs to do is wait. I want a busy database, signalled by plataforma::ERR_BD_BLOQUEADA, to be recognised before that classification. It should get its own message: "Otro programa está usando Bolvanta.mdb y no se ha podido preparar la ficha de la peña. Inténtelo de nuevo dentro de un momento. Error %1". The window should stay alive and nothing should be half-written.

The test uses the BloqueoBase helper from apoyo/bloqueo.h to hold the file with an IMMEDIATE lock. It clicks the second syndicate and expects exactly that message, with the principal window still present. Then it releases the lock and clicks again. That second click must raise no new box, the sheet must name "OTRA", and the stored bets must be "40-41-42-43-44-45". Checking the result after the lock is released shows the failed attempt left nothing behind that blocks a retry. I still need to check how the sheet code classifies the error so a lock never reaches the reinstall or exit paths.